In debug mode the search dialog has no way to choose the step at which a search should pause. Users who want to step through a search want a text field in the dialog where they can type a step number. The search should pause exactly at that step. Afterwards the field should stay editable and move on to the next step, so that each resume advances one step.

Today the dialog can run a search, report its step count and pause or resume it. In debug mode, though, nothing lets the user pick a target step, so there is no controlled way to stop partway through. I want an editable field that the dialog reads when the search starts. The session would pause once its stepCount reaches the typed value. After the pause, the field is refilled with stepCount plus one, so the Resume button naturally advances a single step and shows the next target. The field has to stay enabled while paused so the user can type a different step, and the dialog probably needs an accessor for it, like the existing startButton and resumeButton, so tests can reach it.

Open questions I still need to check are empty or non-numeric input and a value at or below the current step. I'll look at how the pause hook reaches the search loop. The test should build a MainDialog with debugMode set to 1 and type 5 in the field. After start it checks that searchState is Paused, stepCount is 5 and the field reads "6". After resume it checks step 6 and text "7", and that no message boxes appeared.